The searches command can already import a file of searches on top of the saved ones. It has no way to see earlier copies of the saved list, and no way to put the whole list back from a file. After a bad merge or a mistaken import, a user has no means to recover. What is wanted is a way to list the kept backups, showing when each was made, how many searches it holds and where it lies. There should also be a way to replace the saved searches wholesale from a file. The list that gets replaced should itself be kept, so the replacement can be undone too.

Right now this command file offers importSearches, which reads entries and adds them to the stored list under SaveSettings, then reports how many it added. Nothing here can list backups, and nothing can replace the list outright. I'm adding two entry points, both wrapped in carefully like the existing ones. The first, listSearchBackups, asks the backup helpers for the backups in a folder. It prints one tab-separated line per backup: the ISO date it was made, its search count, and its file. If the folder holds none, it says so instead of printing nothing.

The second, restoreSearches, reads and checks the whole file with readSearchEntries before the settings are touched, so a bad file fails early. Inside the SaveSettings callback, I keep the stored list with keepBackup and then write the new value. Doing it inside the callback means the backup is exactly the list being replaced, under the same save, and not a read taken earlier that another copy could have changed since. I compute the version with ListVersion::after over the current one, so other running copies see a new list and do not merge their old base back in. A restore to zero entries gives a null storedValue, so I write an empty string instead. Otherwise the key would probably read as missing rather than empty.

Any notice from SaveSettings goes to stderr. The message distinguishes one search from many, and adds where the previous list was kept only when keepBackup returned a path. The command-line wiring that calls these two functions probably needs a look. A test should pin down three things: restoring replaces the list, the version moves on, and a backup holding the prior entries appears in the listing.